The frame report after a whole-game run shows only CPU time per frame. That leaves no way to tell whether a slow frame is slow because of heap allocation churn. Each reported frame should also show how many allocations happened since the previous present, counted across all threads, so allocation spikes can be matched up with CPU spikes and nearby game events.

Right now `playWholeGame` walks `game.presents` from the second entry on. It fails if any present comes from a thread other than the main one. For each present it builds a `Frame` with the number, the CPU milliseconds taken as the difference in `threadCpuNs` from the previous present, and `monotonicNs`. It then sorts title and whole-game frames by CPU, and `describeFrame` prints the CPU time, frame number and seconds since spawn. Allocation counts are never carried through. I want each frame to hold an allocation delta, computed the same way as CPU time: the current present's `allocations` minus the previous one's. Because the count is a running total, taking the difference gives a per-frame figure, much as the `threadCpuNs` difference does for CPU.

This relies on `Present` having an `allocations` field that counts allocations from every thread. That part probably has to be added wherever presents are recorded or parsed, and I need to check it. I'm putting the new field between `cpuMs` and `monotonicNs`, so any other brace-initialisation of `Frame` needs a look. The printed column has a fixed width of 5, and larger counts will simply widen it. A test should confirm that the printed delta equals the difference between consecutive cumulative counts and that the first present produces no frame.